The print dialog still shows controls the program ignores. These are the page range and copies sections, plus scale, "Only print", pages per side and their ordering on the page setup tab. Hiding them by name does not work, because the names being matched are not the ones GTK 3's dialog uses. Some of these controls also come back when the user switches printers. Users should never see options that have no effect.

HideUnusedParts walks the dialog's widget tree and hides any widget whose gtk_buildable_get_name matches an entry in kUnusedParts. The list now holds descriptive names such as "range_frame", "copies_grid" and "scale_spin". Those are mostly not the ids GTK 3's own dialog description assigns, so probably only "page_set_combo" matches and the rest stays visible. The fix is to match what the description actually uses. That means "frame_template1" and "frame_template2" for the Range and Copies frames, and "box5" for scale. It also means the combo and label pairs "page_set_combo" with "label8", "pages_per_sheet" with "label6", and "number_up_layout" with "label7". I still need to map "label9" to its control. These names are opaque and tied to GTK 3's internal layout, so the comment should say which visible parts they stand for.

The second problem is re-showing. When the printer changes, the dialog shows a printer's option widgets again. Setting no_show_all before hiding is not enough for that, because an explicit gtk_widget_show still overrides it. Instead I connect gtk_widget_hide after the "show" signal, so every later show is undone at once. A test should open the dialog, confirm the listed widgets are hidden, switch printers, and check that they stay hidden.